On the stations map, every spot is labelled with its callsign, even when the station's report carries a name such as an object or item name. Label spots by that name when one is present. Also, the ring distance labels sit just above each ring near the centre line, where they collide with the north mark. Move them clear of it.

In setStations each Spot takes its label from s.callsign(). For reports that carry their own name in s.report.name, probably objects and items, the map then shows the sender's callsign rather than what the report describes. I use the name when it is non-empty and fall back to the callsign otherwise, so ordinary position reports keep their current label. Whatever else reads Spot labels, such as hit-testing or tooltips, probably also needs a look so it stays consistent.

In paint, kmText for each ring is drawn at c + (4, -rr - 3). That puts it straight above the centre at the ring's top, which for the outermost ring is where the north tick line is drawn. I place it at the south-east diagonal instead: 0.71 is roughly cos 45°, plus a small offset so the text sits just outside the ring.

Tests should check that a named report's spot uses the name and that an empty name falls back to the callsign.